The tray icon's tint is picked by sampling the panel's colour, but that only happens when the docked icon repaints. If the panel is drawn late at session start or changes tint, the icon keeps the wrong colours. It should re-sample whenever the panel is redrawn.

In DesktopStatusItem, sampling happens only on a Paint event for the tray icon widget. That path guards with sampling_ and defers samplePanel through a zero-delay QTimer. A panel that paints itself after our icon, or repaints in a new tint, never reaches us. I'm adding a PanelDamageWatch on the X11 connection that calls back when the panel is damaged, and moving the deferral into samplePanelSoon so both triggers share it. On each of the icon's paints I tell the watch to follow the icon's winId. The watch probably works out the panel from that window, but I still need to check how. I'm keeping the existing paint trigger because icon repaints still matter.

For the Xvfb tests, the fixture needs a top-level panel with a mapped child standing in for the docked icon. It also needs a way for another client to draw into a window. A test should pin down that drawing in the panel fires the watch's callback.